There is no way to save a scan's state and load it later, so a long scan cannot be continued or reviewed once the session ends. Loading should reopen the right source read-only, or find a matching one when none is named, then show the restored files as a scan would.

Today `openSource` opens a scan source straight into the engine's `device`, with the partition path handled inline. To load a state, I need to open a candidate source on its own without replacing the current device. So I will declare `openCandidate` to return a `BCDevice*`, with a `failure` message for a partition that opens wrongly. This needs a forward declaration of `BCDevice` in the header. The partition opening moves into a shared `openPartition` helper so both paths use it. When the state file names no source, `automaticCandidates` lists the sources worth comparing against its metadata. `replayRestoredFiles` offers the restored files the same way a scan offers them.

A resume point must be checked before use. It needs version 1, a mode from 0 to 3, and an offset given as a digit string. The offset must be below the device size and a multiple of the 64 MiB checkpoint. A raw restart is allowed only for mode 3. Tests should cover a save and load round trip, the confirmation request, and rejected offsets.